The dialog and the application entry point each probe the file system on their own with raw POSIX stat calls. The app file keeps a private Exists helper, and the dialog stats a path inline to tell a folder from a file. That platform-specific code is duplicated inside UI classes. The checks should go through the project's shared file-system layer, so the dialog and startup code no longer touch stat directly. Opening a missing path should still show the same message, and folders and files should still open as before.

Separately, Relayout should take the video frame size from the playback controller instead of reaching into the media manager's entry list.

Today OpenPath fills a struct stat and returns with ShowPathMessage(146, 131, path) when the path is empty or stat fails. It then picks SourceKind::Folder or File from S_ISDIR on the mode. The app file has an anonymous-namespace Exists helper doing the same stat call. HasSoundServer and Run use that helper for the pulse/pipewire sockets and for the argv path warning. I want both files to call shared PathExists and IsDirectory functions from files/FileSystem.h, include that header, and drop sys/stat.h. Whether those functions already exist there with these semantics still needs a look. PathExists must succeed for sockets as well as regular files and directories, or HasSoundServer breaks.

Replacing one stat with two calls adds a second probe and a small window where the path changes between the checks. That is acceptable for a user-initiated open. Keeping the raw stat beside the new helpers would leave the same logic written in two ways.

In Relayout, the code indexes manager_.Entries() by manager_.CurrentIndex() with a manual bounds check to read videoWidth and videoHeight. I would rather ask controller_.CurrentFrame(width, height), which reports whether a frame size is known. That keeps the dialog out of the manager's internals. If it returns false, in.frameWidth and in.frameHeight keep whatever defaults the layout input already has.

Tests should pin down four things:
- An empty path and a nonexistent path both still show the message and do not open anything.
- A directory opens as Folder and a regular file opens as File.
- PathExists reports true for a Unix socket.
- CurrentFrame returns false when no entry is current.